With `--path`, quorvel-agent reports each hop by its address only, so reading a route means looking up the hosts by hand. Users should be able to ask for each hop's name beside its address with `--names`. Using `--names` without `--path` should be refused with a clear message.

Right now RunPath always calls icmp::PathReport with false for the names argument, both for the live redraw and for the final report. That means hop names are never shown, even though the report function probably already supports them. AgentOptions has no field to carry the request. I'll add a boolean option that the parser sets from a new long option, then pass it through to the path options and to both PathReport calls. Name lookups should not hold up the probes, and the help text has to say so. The flag means nothing without the path mode, and silently ignoring it would confuse people, so the parser rejects it. The check goes next to the existing check that `--path` can't be combined with `--engine ping`.

The usage line becomes `[--path [--names]]`, and the program test that matches that usage string has to be updated with it. In the argument tests, this file pins the exact error text "--names goes with --path" for `--names a`. I also want a program test that runs a path to 127.0.0.1 with names on and expects hop 1 to read "localhost (127.0.0.1)". That test probably depends on /etc/hosts mapping that address to localhost.